The OK button in the settings window saves too readily. When a box is red because its text was refused, such as "12,5", an empty box or "-0.001", OK still saves. The record then holds an earlier value, or whatever a prefix of the text gave, so the store ends up with a value the box does not show. Values the boxes accept but the controller cannot take, such as a huge axis speed or a far Goto position, are saved and sent to the machine.

OK should do none of this. It should name each offending box, stay open, and save and send nothing until the operator fixes the value.

Two smaller problems come with it:
- The motion test window opens outside the modal settings window, so it gets no clicks, and it can land off the screen.
- The light page does not show the light that the station connected at start-up.

Today the tests expect OK to save whenever the speed and pulse checks pass. A box that shows red after a refused text still lets OK through. The record behind a red box holds either the value from before or whatever a prefix of the text parsed to, for example 12 from "12,5" or 0 from "-0.00", so saving writes a number the operator never sees. I want OK to gather the refused keys from the editor and show one error that names each key. For each one it should give the page, the text and the reason. It should switch to the page of the first red box, focus that box, stay open, and leave the store untouched. The test runs several cases, each on a fresh window and fresh settings: commas, a tiny negative Z, an empty Y, a comma marking speed, and "1e" as a pulse distance. For each case it checks the last dialog is an Error that contains the key, and that the store entries are byte-for-byte unchanged.

The empty case exposes a flaw in the test's own typing helper. It selects all and then types the text, so typing nothing leaves the old text in place. I add a Delete key click when the text is empty, so the box really ends up blank.

Some values parse fine but are still wrong for the machine. A speed in mm/s multiplied by counts per mm can overflow the controller's 32-bit field. I would rather check this before saving than let the laser reject it halfway through sending. The motion settings module gets a list of refused machine settings with reasons, and OK treats those like red boxes and also turns them red. In the test, X_Speed 1000000 must not be red while typing, because the box itself accepts it. After OK the dialog must mention X_Speed, "10000000000 counts" and Goto2_X. Both boxes must then be red, nothing stored and nothing sent. After the operator enters 12 and 15, the same OK must close the window, store "12", and send "SP 120000". That probably means 10000 counts per mm by default. Checking the sent text pins down the scaling.

The motion test window is another problem. Today it is placed directly below the frame, with the same left edge and width. Because the settings window is modal, a window outside it is blocked. So while it is open I reparent the test window into the settings window as a separate Qt::Window, and remember the previous owner so it can be handed back when settings goes. The destructor must also return it. Below the frame at full width can run off a small screen. The placement now uses a shared helper that goes below when there is room and above otherwise, with a fixed width clamped to the available screen width. The old exact-coordinate assertions become checks that:
- the parent is the settings window,
- the frame fits inside the screen's available geometry,
- the width is at least the smaller of the settings frame width and the screen width,
- after hiding settings the test window has no parent again.

Last, the station connects the RGB light at start and never passes it to the window. The light page should read from the shared instance instead. A new test points the instance at the fake port and asserts it is connected. It then opens the last tab and expects the status "Connected", Connect disabled and Colors enabled. It resets the port override afterwards so later tests are unaffected. The test goes in its own namespace block, and QScreen joins the includes for the motion test window's screen check.

Still to check: the video page now gets a camera choice box, which these tests do not cover.